The roughness map sets aside its full RGBA output image while its two float planes are still alive. Within a command that builds a whole material, that raises peak memory, and every byte past the earlier peak has to be zeroed by the system. The map should reach the same peak as its planes alone, so the image appears only once the scratch is released, and its output should not change.

Today make_roughness blurs its mean and detail planes and only then calls make_image, as the existing comment notes. But mean and detail are still alive at that point, so the image, four floats per pixel, sits beside both planes. The final loop reads m and d and writes grey pixels with set_grey. The peak is therefore two planes plus an image of four planes. I want the image made after all other scratch is gone. I could free mean before creating the image, but the loop reads it. So I let the loop write its result back into detail in place. Each d[x] is read once and then overwritten at the same index, so that is safe. After the loop I release mean and build the image from detail with the new grey_image helper, which fills r, g and b and sets alpha to 1. That leaves set_grey unused, so it goes. Curvature and AO get the same treatment.

The null handling stays the same: grey_image returns null when memory runs out, just as make_image failing did before. One edge case is clamp01 when the input is NaN, and that part of the code stays as it is. A test should check that the output matches the previous output pixel for pixel across several contrast and bias settings, with alpha at 1 and r, g and b equal. Peak allocation should probably be checked too.